Lock wait times are written out as bare tries-and-delay numbers in several places: range apply and cancel, the commit's escalation and release in the table lock manager, and the exclusive lock of an index build. Each place keeps its own copy. Because of that, the waits can drift apart without anyone noticing, and there is no single place that says how long a given kind of lock is waited for. The wait policy should be stated once, beside the lock modes, and every caller should use it, with no change to how long anything waits.

Right now ApplyRange and CancelRange take the read lock (mode 1) with file-local RangeLockTries = 900 and RangeLockDelayMs = 100. The lock manager's transaction escalation and release have their own CommitLockTries and CommitLockDelay, which are also 900 and 100. The index build's exclusive lock (mode 6) uses IndexLockTries = 50 and IndexLockDelayMs = 100. Nothing links these copies, so editing one silently changes a single path. I'll put named tries/delay pairs in the table lock mode header, grouped by the kind of wait: read, edit, record and open. Then the callers include that header. A range's read lock really waits the same way an edit does, so ApplyRange and CancelRange use EditLockTries/EditLockDelay. The commit does the same. The index build uses OpenLockTries/OpenLockDelay, which are 50 and 100.

I'm picking shared constants by category over one combined "policy" struct because LockTable already takes tries and delay as separate arguments, and the call sites stay readable. The values have to match the old ones exactly, so the header comment has to say which operations each pair covers. The local ReadLock and ExclusiveLock mode bytes stay as they are. Other LockTable callers that still pass literals probably need a look. A test should confirm that range apply and cancel still give up after 900 tries 100 ms apart on the environment clock, and that the index build fails with error 20228 after 50 tries.